The property-list file loader and the strings-table loader each carry their own copy of the same bounded read: check the size against a cap, open in binary, slurp the contents. This duplication should be folded into one shared routine so both loaders stay consistent and are easier to maintain.

Right now readPropertyListFile asks std::filesystem::file_size for the size and gives up on an error code or anything over kMaxFileBytes. It then opens an ifstream in binary mode, copies rdbuf into an ostringstream, and hands the string to parsePropertyList. StringsTable::loadFile does the same thing with kMaxTableBytes and then calls parse. Two copies of this logic will drift apart. I'll pull it into readFileContents(path, maxBytes) in file_contents.hpp, which returns an optional string. Each loader keeps its own cap and only maps an empty result to nullopt. Once that's done, the fstream and sstream includes go away in both files.

The helper has to keep the current meaning. A size query error, a size above the cap, or an open failure each give nullopt. A size exactly at the cap still reads, because the test is strictly greater-than. An empty file reads as an empty string, not as a failure. Tests should cover a missing path, a file one byte over the cap, a file exactly at the cap, and an empty file, and both loaders should behave the same as before.